The X11 display tests drive a program through its windows, but today they only show a line typed into a window's read reaching its variable. Three commands from the menus have no end-to-end check on a real display. The first is the Quicky box, which evaluates a typed expression against the run's variables and keeps it in a history file. The second is Help > About. The third is Options > Fonts, which leads through a slot's choice to the platform font dialog. A test is wanted that uses each one by keyboard, as a user would, and checks what comes out, so that regressions in these dialogs are caught.

The fixture ProgramOnADisplay already starts an ostrel program against a display. A DisplayUser can find windows by title, focus them, send key chords, wait until a window is ready and wait until one is gone. The existing test covers a window read. The Quicky, About and Fonts paths have no coverage, so a break in their window titles, keyboard handling or history writing would go unnoticed. I want one test that walks all three in a single run, because starting the program is the costly part and they all hang off the same main window.

The program is minimal: X = 2 and END. After Alt+R runs it, X has a value that Quicky can use. I type X+1 with shifted keys into the "Quicky" window and press Return. I then expect a box titled "Quicky - number". I record its title rather than only waiting for it, so the final assertion states the expected title plainly. The history check is the substantive one. Ostrel_Quickies.txt should hold "X+1" padded with spaces to a fixed width and then CRLF. I pin the padding as 253 spaces, which makes the record 256 characters before the line ending. That catches both a lost history write and a change in its record layout.

Help > About goes by Alt+H, then the A accelerator, and the "About Ostrel" window must appear and close on Escape. Options > Fonts goes by Alt+O and F to the "Fonts" window, where Return presses the first slot's button. The platform font dialog's title is not something I control exactly, so I match loosely. It must contain "ont" and must not be "Fonts" itself, which keeps it from matching the window I just left. After Return closes it, I check that the title was non-empty and that stderr holds an "ostrel: Font: " line. That line is the logged outcome, and it proves the dialog returned a font rather than just closing. Probably that log line needs to exist in the font code. I have to check, and add it if it is missing.

Between steps I call u.ready(main) before each Alt chord after the Quicky box so that keys are not sent to a window still settling. I call u.gone after each Escape so that a later window lookup cannot pick up a box that is on its way out. I take screenshots of each dialog except the Fonts window for visual review. They cost little and help when a title match fails. The run ends with Alt+F4 on the main window, and finish() must return 0, with err shown on failure.

Edge cases I avoid depending on are the exact number shown in the Quicky result, which is shown in the box but not asserted, and the exact font name. I also want every key after the run to be sent without the default readiness wait, passing false, because the modal boxes hold focus and the waits are done explicitly.